In the About dialog, the version label currently grows rightward from a fixed left position once its run-time text such as "Version 3.0.1" is filled in. Its right edge then drifts out of line with the platform line below it. The version label should stay flush right with the platform label as it widens, so the two lines keep a clean right edge.

Right now the test pins lblVersion's x() at 398. That matches the dialog keeping the label's left edge fixed and letting it widen to the right to fit its run-time text. The right edge therefore depends on how long the version string is and on the font, so it won't line up with lblPlatform. The alignment I want is shared right edges. The clean fix is to anchor the label's right side when it widens, moving its left edge outward, instead of nudging x by hand for one string.

The test should stop checking the left x, because that now depends on the text width. It should check that both lblVersion and lblPlatform have geometry().right() equal to 456. The existing check that the label is at least as wide as the advance of "Version 3.0.1" stays, so clipping is still caught. The layout or form code that sizes the version label probably needs a look, to confirm it keeps the right edge and that lblPlatform really ends at 456.